When a save is killed partway, for example by a crash or a forced quit, it leaves temporary replacement files beside the session file and the user's custom looks. Nothing ever removes them, so they pile up across runs. Stray files from earlier runs should be cleaned away when the app starts.

Saves now write to a replacement file and rename it over the target on Commit. XFile::Close removes an uncommitted replacement, but only if the process lives long enough to call Close. A killed run leaves the replacement behind in whatever folder it was saving to. For the session that is probably the Revivazero folder under userDataFolder, and for custom looks it is UserCustomFolder. PresetList::InitFolders already creates these folders at startup, so it is the natural place to sweep them, once per run and before any save starts. I am calling a FileIO helper, RemoveAbandonedTemps, on each of the two folders rather than matching names here, so the naming rule stays next to the code that makes the temps.

The sweep must only take files it can tell are abandoned. Another instance may be mid-save, and its open handle's lock is meant to keep such clean-up off its file. I still need to check that FileIO respects that lock. A test should plant a stale temp and check it goes, and check that real looks and a locked temp survive.